A demo file today records only free play: a seed, a clock, a level, the shake option and the ship. Now that the game has daily challenges, a demo of a challenge run cannot say which UTC day it was, which version of the challenge rules applied, whether it was a shortened test run, or whether it flew the built-in ship. A replay or a checker cannot tell it apart from free play. Demos should carry that information so a challenge run can be identified and checked. Free-play demos should stay exactly as they are now, and older files must still load.

The reader checks the magic and the format version, then the game version, seed, clock, level and options byte, and then hands off to readShip. There is one format. Any version above the newest known is refused as "by a newer game". That is why the test for a future version currently patches in 2. A challenge run has nowhere to put its day or rules, so the recording loses exactly what distinguishes it.

I'll introduce format 2, whose only change is a short block placed right after the options byte. That block holds a u16 year, a u8 month, a u8 day, a u16 rules version and a u8 flags byte, with bit 0 for shortened and bit 1 for the built-in ship. I could have squeezed this into spare bits of the options byte or added a trailing record instead. But a versioned block in the start keeps format 1 byte-for-byte unchanged for free play, and it lets a program read every format up to the newest it knows. The writer picks format 1 or 2 depending on whether start.challenge is set, and the reader calls readChallenge only when the version equals kDemoChallengeFormat. kDemoFormatVersion becomes 2.

Validation in readChallenge follows the same rules the command line uses. Rather than writing a second calendar check, I'll format the day and run it back through parseChallengeDay, so an impossible date such as month 2 day 30 is refused with that function's own message. A rules version of 0 is refused because it never existed. Unknown flag bits are refused, just as unknown option bits are. If the file is cut inside the block, the reader reports "it ends inside its start". The ship is still read afterwards in both formats. The DemoChallenge struct and the flag constants go into the headers, and the writer has to append the fields in the same order.

The tests should pin down several things. A free-play demo is still written as format 1. A challenge demo is format 2 and, once the block is removed and the version is patched back, is identical to the free-play bytes. A challenge round-trips exactly, the ship is still read after the block, and free play comes back with no challenge. The future-version case moves to 3. A bad challenge day must be refused with its problem named.